The station service has no status page to read its state from. Someone checking the posto today has to watch the form's log to know whether the service is running, whether polling ticks are succeeding and how long they take. We want a status page that is told when the service starts and stops and gets each poll tick's outcome. When no page is configured, the service must behave as it does now.

Today iniciarServico prepares the adapters, shows tabLog, disables btnConfigurar and relabels btnIniciar. pararServico disconnects, logs "Serviço do Posto Parado" and reverses those UI changes. Timer1Timer calls VerificarConexao and runs the cycle only when vBancoAtivo is set. Nothing outside the form learns of any of this. The form will carry a PainelStatus pointer, set in main, and I call it at three points: after the service starts, after it stops, and at the end of every tick. Each call is guarded with if (painel), because a null pointer means there is no page. The collector gathers its data on the main thread and reads from the database under the lock the cycle has just released, so calling it from these places on the main thread fits.

Timer1Timer has several exit paths, including one that skips the cycle when the bank is inactive. A call at the bottom of the function would miss them, so I wrap the report in a qScopeGuard. It reports on every return, and also during unwinding if the tick throws. The guard passes vBancoAtivo and the nanoseconds measured by a QElapsedTimer that starts first thing, so the duration covers VerificarConexao too. One detail still needs a look: vBancoAtivo is read when the guard runs, not at entry, so if the cycle changes it the page sees the later value. Tests should check three things: a tick with the bank inactive still reports executado false, a thrown tick still reports, and with painel null nothing changes.